Saving a graph or street sketch as a picture, and printing into a file such as a PDF from the print dialog, do not follow the rule every other file the program writes follows. Other files go through a temporary file and a rename, and another user's symbolic link in a shared folder is refused and named. Prints into a file are written straight to the chosen path. Pictures and printed files should behave like every other output.

Today savePictureFile writes through QSaveFile. That keeps the old file whole, but it bypasses the engine's staged writer and its link check. Printing is worse: QPrinter opens the chosen output file name itself and writes into it directly. For pictures, the fix is to encode the image into a QBuffer and hand the bytes to writeFileAtomically, turning its message into the reason. I can't make QPrinter stage its own output, so a small RAII helper is needed. It swaps the printer's output file name for the same file name inside a private QTemporaryDir, which is made by this user alone. After painting, place() reads that file back and stages it to the chosen path. The destructor restores the chosen name, so the dialog still remembers it.

There are edge cases. An empty output name means the job prints on paper, so the helper does nothing and place() returns true. If the temporary folder can't be made, I point the printer at a name nobody can create, so begin() fails. The job must not quietly fall back to paper or to the chosen path. A chosen path with no file name gets "print". The callers need to call place() after the painter ends: printGraph, printStreetSketch and frmFormatFile::printCatalogue. Tests should pin down four things: on failure the old file keeps its contents, another user's link is refused by name, paper printing is untouched, and the printer gets its file name back afterwards.